The command engine's serial readers can hold the program hostage. A camera that keeps sending bytes, or a line that hangs up, keeps the read loop running. A stop request does not end a pending wait. The 50 ms timer can also steal replies while a message box inside a wait runs its loop. Reads should always hand back control promptly, and a stop or hang-up should end every wait. After that, no command should go out until the port is reopened.

Today ReadLine loops while ReadOneByte returns a byte, so a peer that never stops talking keeps the caller inside it. ReceiveLines loops over whole lines, so notices and replies are drained in one call. OnTimer gathers lines whenever it fires, even from inside a message box opened during a wait, where it can consume the reply the wait is after. My fix bounds each reader call. It takes at most one line or LineAssembler::kCapacity bytes, it stops at a deadline, and it stops when StopRequest is raised. I record a dry read in m_lineRanDry. Inside a wait the deadline is the wait's own, which I track with m_waitDepth and m_waitDeadlineMs and restore on exit so nested waits give the outer deadline back. Outside a wait it is one timer period.

Interrupted() combines a stop request with a hung-up COM line, using a new LineHungUp(). A CanSend check refuses commands when interrupted, and it refuses text values that contain control characters. The dialog needs updates too: ReadAllSettings should break out of its loop, and the status should show offline. Tests should pin down that ReceiveLines returns after one notice without taking the following reply. They also need to cover an endless stream and a stop during a wait.